Tests cannot confirm that placing another program's window from the simulator really moves that program's window, because the test peer program has no way to report its own window rectangle. It needs to answer with the frame's rectangle as it sees it.

The peer window procedure answers a few custom messages, for example WM_USER + 5 returns twice the wParam, and passes everything else to DefWindowProc. The new cross-program placement handler does clamp each coordinate to -32768..32767, so 16 bits a side should hold the result. But checking GetWindowRect only from the test side would go through the same link that did the move, so it could agree with itself even if the peer never saw the change. I'll add WM_USER + 6 to peer_proc. It calls GetWindowRect on its own frame and packs left, top, right and bottom as 16-bit fields, in that order from the high bits down, into one LRESULT. That means LRESULT is probably 64 bits wide here, which needs a check. The caller should read each field back as int16_t so negative positions survive.

The test should place the peer topmost and compare the peer's answer with the requested origin and size. It should also compare that answer with GetWindowRect seen from the test. A move alone should keep the size and a size alone should keep the place, and a child window such as the edit control should be refused.